When a texture dictionary entry is cut short, the error recorded for it is only a generic "read beyond end" message. That does not say where the file is damaged. The error should name the chunk being read and its offset, so a broken TXD can be located and diagnosed.

ReadTextureTable walks the dictionary. It seeks the TextureDictionary chunk, reads the Struct's count, then seeks and reads each TextureNative in turn. Any FileError is caught and its what() text is stored in table.error. A truncated entry surfaces as the plain kReadBeyondEnd text, with no clue which chunk ran out. The DFF reader is moving to errors that name their chunk, through ChunkPlace and messages like "Geometry at 0x…". I want the TXD side to match that style.

I'll keep a ChunkPlace for the current chunk. It starts at the dictionary and entry.pos(). After the dictionary seek and after each TextureNative seek it moves to pos() minus kChunkHeaderSize, so it points at the chunk header. In the catch block I rewrite only the exact kReadBeyondEnd text, using chunkErrorText(current, "runs past the end of the entry"). Other, already-specific errors pass through unchanged.

An edge case: if SeekChunk for the dictionary itself fails, the place is still the starting position. That is a reasonable offset to report. Tests should check a texture truncated mid-body, expecting a TextureNative message at that header's offset, and a truncated dictionary header.